The Lua component getters, such as GetTransform, treat a missing, nil or non-numeric entity id as 0. So a script bug silently hands back entity 0's component, and writes land on it. Such calls should instead raise a clear Lua error.

Today BindToLua registers each getter as a lambda that takes a plain int. Per the binding rules, an int argument that is nil, missing, a non-numeric string or a table reads as 0. IsValidEntityId(0) passes, so GetTransform(nil) returns entity 0's slot and the script's write goes there. I can't just reject 0 in the lambda, because 0 is a real entity id. The fix has to live in how the argument is read. So the lambda will take lua::StrictInt, which raises "bad argument #n: number expected, got <type>" when lua_isnumber fails, then reads through the same ReadInt. Out-of-range and invalid ids therefore still yield nil, and the getter body just uses entity.value.

lua_isnumber accepts numeric strings, so GetTransform('0') still works as Lua would read it. The binder's header comment needs the new error behaviour. A test should cover nil, no argument, 'abc', {} and true, check each error text, confirm entity 0 is left unchanged, and confirm that '0' still resolves.